Several test files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: TaskEnd.h and the *TestSupport.h headers were slotted in out of sequence. Some statements also run past the column limit or are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree produces noise, and real changes are harder to review. The files should be brought back in line with the formatter's output. Behaviour must not change.

In this test file the includes are out of order in two places. "common/TaskEnd.h" sits above StudyService.h, and "features/agent/CourseAgentTestSupport.h" sits above CourseAgentRailStore.h. Both probably went in where someone happened to type them. The QCOMPARE on shapeOf(groups) also wraps its QStringLiteral continuation under the opening parenthesis, which the formatter would not produce. I'll move each include to its sorted place and rewrap that comparison so the expected string starts on its own line. The string's pieces and their concatenation stay byte-for-byte identical, so the expected group shape is unchanged.

I'm doing this by applying the project's formatter output, not by hand-tuning, so the sibling test files get the same treatment. That covers the store test's data rows, the seed structs with their brace placement, the kStages table, and the long QCOMPARE and connect calls in the lessons test. There, too, TaskEnd.h, CourseAgentTestSupport.h and LessonTestSupport.h move to sorted positions. The one edge case is header order. Reordering includes could expose a header that relied on an earlier include, so these test targets need to build cleanly afterwards. No new test is needed. The existing tests must still pass unchanged, and re-running the formatter should leave these files untouched.